The "Salute" touch effect draws its 30-frame spark strip "GTouch" from the table's own generated pictures. It belongs with the customizable look's other art in the graphics library VelCGraph1, so it should come from there. When that library is not installed or not found, the touch should simply not play: nothing is drawn and the dialogs still close normally. The tests for the touch frames and for the score and end-game windows' OK button need to follow this. They should prove that the effect plays only when the library is present and leaves the image untouched when it is absent.

Today RunTouchFrames takes its strip from Picture("GTouch"), which the table's picture generator produces alongside the hands and timer clocks. The touch is part of the "Customizable" look, and its pictures live in the graphics library. So the strip generator moves into the graphics-library maker, which writes GTouch.png, and the table's picture maker no longer saves it. In RunTouchFrames, the strip is loaded through a ResourceLibrary opened on kGraphicsLibrary with GraphicsLibraryFolders(), and read with GraphicsFile("GTouch.png"). The existing strip.isNull() early return then covers the case where the library is missing.

A fallback to the old picture is also possible, but that would keep two sources for one asset. Tying the effect to the library matches how the rest of the look already behaves. The header comment changes to say the function returns false without the graphics library.

In this test file, two tests depend on the strip. In TouchFrames, I first clear the folders with SetGraphicsLibraryFolders({}). The test then asserts that RunTouchFrames returns false, that the screen records no frames, and that work still equals saved. Next I point the folders at KLONDAR_TEST_LIBRARY_DIR and run the existing frame checks. For the expected slices, the test can't use Picture anymore. It has to load the strip the same way the code does, keeping a ResourceLibrary alive while it reads GraphicsFile("GTouch.png"). It then resets the folders and asserts that the loaded image is non-null, so a missing test library fails clearly instead of producing confusing pixel mismatches.

AuxWindowOk expects the touch to play when salute is on. It therefore needs the library folders set before the loop and cleared afterwards, so that other tests don't inherit the global setting. The included headers graphics_library.h and resource_library.h are needed. pictures.h probably stays because other tests here still use it. The test build presumably has to define KLONDAR_TEST_LIBRARY_DIR and build the library with GTouch.png; that still needs a check.